Keyboard keys redraw their light many times a second, and a key lit at less than full brightness blends the whole tinted light at an opacity on every repaint. Keys usually sit at a few steady brightness levels, so this repeats the same costly blend over and over. I want a key's light at a given brightness to be reusable and shared between keys that light alike. Memory must stay bounded, and drawn output must not change.

Today KeyLightCache holds a single tinted QImage, and SharedLights hands out that image by value. Keys with the same description, folder, size, colour and scale share it, and TintedLight rebuilds it only when one of those changes. Brightness is not part of the cache. The painter therefore draws the full light at an opacity every frame. My plan is to keep a per-light family: the full image plus up to 255 faded copies indexed by brightness. The cache and SharedLights will hold a shared_ptr to that family, so keys that light alike also share their faded copies. FadedLight returns the full image at 255. Below that, it returns null the first time a brightness is asked for, so the caller draws at that opacity as it does now. Only from the second request does it build a faded copy. This avoids making copies for brightnesses that show up just once while a key fades. A global count, capped at kFadedCopies, bounds the memory. The family's destructor gives its copies back to that count. The mechanism relies on everything running on the window's thread.

The device widget's painting also has to call FadedLight. My test will extend the cache test. The first request at 0x40 returns null and the second returns an image. That image has alpha about 0x40 inside the light and 0 outside it. Another cache gets the same cacheKey. At 0xFF it gets the light itself at full alpha. The picture test should show the same half-bright pixel on both draws.